The Communication Port menu has no way to find out why the radio isn't reachable. When a read or write gets no answer, the program's hint tells the user to check the connection from the window, but there is nothing there to do it. Users need a menu item that checks the serial connection on the spot. It should look at the system's serial devices and report what it finds, with the report able to be saved. The check must also be testable without real hardware.

Today the main window's Communication Port menu holds Settings, Backup, Verify and Preview. None of them answers the question a user asks when the radio stays silent. The texts already contain a hint, CheckWindowHint, that points the user at a window check. That hint's text has to begin with the menu path of the item it names. So I need a real menu item whose wording, in all three languages, matches the hint. That means a new own_text entry (CheckConnectionItem) alongside the dialog's own strings, and a texts test that asserts the hint starts with the path through "Communication Port" to the item, in each language.

In the window class I add an action, MenuPort_Check, and a slot, MenuPort_CheckClick. The menu builder appends the action after a separator, registers it with an object name like the other actions, and sets its text in RefreshAll so a language switch relabels it. Unlike the Preview and Verify items, this one is not checkable, so the slot takes no bool. The slot opens the connection check dialog on the current workspace.

The check reads devices, ownership, groups, locks, braille, ModemManager and sandbox facts through a SystemFacts interface. A test or screenshot run must be able to substitute those facts, because the real machine's state varies. Rather than have the dialog reach the system directly, the window gets a factory member, systemFacts, returning std::unique_ptr<SystemFacts>. Left unset, it means the real system. This mirrors the existing openFolder hook, so tests stay uniform. It needs <memory> and a forward declaration of SystemFacts. The screenshot tool builds the dialog directly with a pictured system, so the factory serves the window path's tests.